On Linux, a save that replaces a file waits while the old file's handle is closed. On file systems that discard freed blocks, that last close can wait on the disk. Saves should not wait for this. Releasing the store must still leave no file handle open, neither for held files nor for replaced ones.

Today Replace closes the record's old handle in line, right after FileOsReplace moves the temp file over the target. That close is the last reference to a replaced file, so it frees the file's blocks. On ext4 mounted with discard, it waits on the disk for a fraction of a millisecond per file, on every save. I want FileOsReplace to take ownership of `*old` and set it to FileNoHandle after the move. On POSIX, the handle goes to a thread made on first use that does the closing. That thread blocks all signals so signal delivery to the run's threads stays as before. If no thread or memory can be had, the handle is closed on the spot. On Windows the handle is already closed before the move, so nothing changes there. When the move fails, `*old` has to stay the target's handle.

Because closes now happen out of band, FileStoreRelease needs a way to wait until the queue is drained and nothing is mid-close. Otherwise a released store could still have descriptors open. The test pins this down: it counts /proc/self/fd, does one read and forty saves with the guard on, checks the final content, and after release expects the count back where it started.